The GNC serial-port page can't move its ports through the shared parameter-page machinery. Each board family has its own chain of ports in its own order. Download and Upload should walk that chain one port per request, and batch items should follow the same order. Ports a board lacks should be left out.

Right now the base page treats a set of records uniformly. Walks, whole-set batch items and the group's sync colour presumably take every record in index order. The serial-port form has its own family rules, applied in applyFamily, that pick which ports exist and their order. A test page for family 4 also needs the third channel skipped and the fourth moved first. I'll add a virtual recordsMoved(block) on the base page. It defaults to every record in order, and pages override it with their family rule. I prefer this to putting a fixed order into the block table because the family is only known at refresh time.

Tests also need to edit one row of a grid, shown or not. So I'm adding an editWorking overload that takes a record index, and test pages pull it in with a using-declaration. Tests should pin down the requested port order per family (4, 5, 7, other). They should also check that a lost reply or a refusal ends the walk at that port with a message, and that unread ports are not uploaded.